Port-name handling (listing ports, their system descriptions, device paths, natural ordering) sits on the serial port class. That class is the port thread's line. The CLI's ports command, the port combo box and the tests only want names, yet they have to depend on the whole serial port implementation. Port naming should stand on its own.

Right now COM_SerialPort carries static helpers that have nothing to do with an open line: scanPorts, portDescriptions, devicePath, devicePathFor and naturalLess. The Windows and non-Windows serial port sources each define scanPorts and portDescriptions. The CLI ports command, GUI_PortComboBox and several tests include com_serialport.h only to reach those helpers. I'm moving them to a separate COM_PortNames class with its own header, comm/com_portnames.h. The platform sources keep the definitions under the new class name, so each platform still supplies its own listing and descriptions. I'm not adding a free-function namespace because callers pass &...::scanPorts as a scanner, and a static member keeps that form.

Every caller has to follow. That means the CLI, the combo box constructor and rescan, its header comment about the default scanner, the device-path and natural-order tests, and this window test, which restores the default scanner after swapping in a fake one. The window test now includes the new header itself rather than relying on the fixture to bring it in. Behaviour must not change. The existing tests on devicePath idempotence, the Windows prefix rule and naturalLess strict ordering should pass as they are under the new name.